The colour palette popup selects GDI objects (the GUI font, a pen and a brush) into device contexts by hand and has to remember to restore the previous object afterwards. Each call site repeats the same save-select-restore pattern, and any early exit or later edit between the select and the restore could leave a temporary object selected, or a pen or brush deleted while still selected. Please make the popup's sizing and drawing code restore the previously selected GDI objects automatically and reliably, with no visible change to how the popup looks or measures.

Today the popup handles GDI selection by hand in three places. ComputeSize makes a memory DC, selects GuiFont() and keeps the returned HGDIOBJ, measures the "other" and "default" texts, then puts the old object back. DrawCell makes a pen and a solid brush, selects both, draws the swatch with ::Rectangle, restores both old objects, and then calls ::DeleteObject on each. DrawEntry selects the font, adjusts background mode and text colour, draws the text, and restores everything at the end. All of this works now, but the restore depends on nobody adding a return or an early exit in between. In DrawCell the order matters too: the pen and brush must be out of the DC before they are deleted.

The project probably already has a small RAII wrapper that selects an object on construction and restores the previous one on destruction, in foundation/windows/SelectedObject.h. I'll include that header and use CSelectedObject in place of the manual pairs. I'm choosing this over a try/finally-like pattern or the MFC CDC::SelectObject wrappers because the code works with raw HDCs and HGDIOBJs, and a scoped guard fits with no extra bookkeeping. I should check that the wrapper's constructor takes an HDC and an HGDIOBJ (or a compatible handle type) and that it restores in its destructor.

Scope is the main edge case. In DrawCell both guards have to be destroyed before ::DeleteObject runs, so I'll wrap the selection and the Rectangle call in an inner block. Declaring the pen guard before the brush guard means they are destroyed in reverse order, brush first and then pen, so each old object goes back cleanly. In ComputeSize the guard lives in the block that owns the CDC. It is declared after dc, so it is destroyed before dc and the old font is restored while the DC still exists. In DrawEntry the font guard lasts to the end of the function. The text colour and background mode are still reset by hand before that, and that is fine because those are not GDI object selections.

I don't think any other code has to change, apart from making sure the header is on the include path for this module. A test should pin down unchanged behaviour. The computed entry size for the default and other texts should stay the same, and after DrawCell or DrawEntry the DC's current font, pen and brush should equal what was selected before the call. Checking the DC's selected pen and brush after DrawCell would also show that nothing deleted is still selected.